Replacing a file happens two ways today. The library's routine for writing bytes over a file renames a flushed temporary file onto the target. The image-replacement code in the app has its own copies of the identity check, folder flush and "kept" naming. It swaps names so that a file another program put at the path meanwhile is not lost. New batch work needs the guarded path too. I want one replacement in the library that every caller uses, so that files are never lost to a race and durability is reported the same way everywhere.

Right now ImiReplaceFileContents writes the bytes into a temporary file beside the target with its own loop over write that retries EINTR and treats a zero-byte write as EIO. It then fsyncs and closes the file, does a plain rename over the target, and opens and fsyncs the folder. folderFlushed is set to true only if that fsync returned 0. The app's image-replacement file carries its own copies of the remaining pieces: IdentityOf, GetReplaceIdentity, FlushFolder, a KeepAside that tries "<target> (kept N)" names up to kMaxKeptNames with RENAME_NOREPLACE, and the swap logic inside ReplaceImageFile. Two copies of this will drift, and the batch step code would need a third.

My plan is to lift these into the library. The identity type and lookups become public, by path without following a final link and by descriptor. The folder flush returns an errno. I'm also making the write loop a public WriteAll. I'm keeping WriteAll to plain write calls because its header comment promises crash handlers and forked children may use it. The app's own pieces get deleted, and TakeOverAttributes compares the descriptor it already opened through the library call.

The app does work between its check and the swap, such as carrying attributes over. So I can't offer a fixed sequence. I'll expose the replacement as a function taking a steps struct: an expected identity, a beforeSwap hook whose failure aborts with nothing changed, an undo for when the new file does not take the path, and an afterSwap hook. The afterSwap hook mainly lets a test change the swapped-out file before it is checked. The results come back in the struct: keptPath, the failing errno, and the flush errno. A plain rename after an identity check would leave a window. With RENAME_EXCHANGE the old file survives under our temporary name, so I can check it after the swap.

The edge cases need care. If the swap fails with EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, the file system cannot exchange, so I fall back to rename and rely on the earlier check. If it fails with ENOENT while the target is gone and the new file is still there, the original vanished after the check. I report IMI_E_TARGET_CHANGED, after running undo. If the file that left the path isn't the expected one, I swap back and undo. If the swap back fails, the new file keeps the path, the other program's file goes to a "(kept N)" name, and the folder is flushed. When everything matches, the old name is unlinked and the folder is flushed. The folder helper must handle a bare name (".") and a top-level path ("/").

ImiReplaceFileContents then calls the replacement without an expected identity, so it stays a plain rename plus flush. I map a failure to steps.error, falling back to EIO. One visible behaviour change: the flush now retries EINTR and counts EINVAL or EROFS as done. A file system that can't fsync folders will now report folderFlushed true where it used to report false. That suits the header's wording, but callers relying on the old answer still need a look. The app's mapping between APP_E_FILE_CHANGED and IMI_E_TARGET_CHANGED also needs checking.

Tests should cover the following. A mismatched expected identity returns IMI_E_TARGET_CHANGED with both files untouched and beforeSwap not run. A failing beforeSwap returns its code. An afterSwap that replaces the file under the temporary name triggers the swap back and undo. The no-expected path renames and flushes. Separately, WriteAll should be tested for short writes, and the folder helper for root and bare names.